The study-area task ProgIds, such as "TovSSA.TovSSACurExtentTask", and the core object ProgIds, such as "orvaCore.Envelope", are typed out as string literals in several places. This includes the task-to-descriptor lookup in this file, the setup CLI commands and the main window. A typo or a rename in one spot silently breaks the lookup or the registration check. Each ProgId should have a single shared definition that every caller uses.

Right now DescriptorNameForTask builds a static std::map from seven literal task ProgId strings to their SetupStudyArea descriptor names, and returns an empty string when a ProgId is not found. Elsewhere, the CLI setup commands and MainWindow each keep their own private kCurExtentTask copy of the same literal. The map only works while every literal matches exactly what the registry knows. If one copy drifts, the failure is quiet: here the lookup misses and falls back to the empty string, and in the window the IsClassRegistered check reports that the methods are not installed.

I want one shared runtime header of ProgId constants, included by each of these files, and every literal replaced with a named constant. That is better than keeping a local constexpr per file the way the other files do now, because it removes the duplication instead of moving it around. The core objects get the same treatment: Envelope, RgbColor, SelectionEnvironment, GraphicElement and the simple fill and line symbols. The map keys stay std::string, so const char constants convert into them without trouble. The descriptor values and the lookup logic do not change. A test should check that each of the seven task ProgIds still maps to its descriptor, and that an unknown ProgId still gives an empty string.